The checksum worker borrows body bytes in place inside the transfer's pending buffer. So the transfer often stalls in OnBody, waiting for hashing to finish before it can overwrite or grow that buffer. Hashing should keep pace beside the transfer without holding it up on every piece, with memory still bounded.

Today, before each insert into pending, OnBody waits for digestWorker. It calls WaitIdle when the insert would outgrow the capacity, and WaitUntilFree on the destination range otherwise. The worker hashes pending's own bytes, so the receiving side is tied step for step to the hashing thread. Any scheduler hiccup on the hashing side stalls libcurl's write callback. The member comment in CHttpFile also relies on declaration order: digestWorker comes after pending so that it is stopped before pending's bytes are freed.

I'm switching DigestWorker to copy each piece into a ring of its own, with a default of 1 MiB. Submit then waits only when the thread is a whole ring behind, so WaitUntilFree and WaitIdle go away, and so do OnBody's calls to them. Copying costs one memcpy per piece, but memory stays bounded by the ring rather than by the body.

The ordering caveat in the comment no longer holds, so I'm rewording it. The test should feed pieces that don't divide the ring, reuse and clobber the caller's buffer straight after Submit, cross the ring's end, and still get the right verdict with a single extra thread.